The server only speaks the handshake-based protocol and stamps "2025-06-18" into its own initialize description. It also parses clientInfo out of raw params and answers ping and initialize itself. The protocol layer now has to serve two eras. One is the legacy handshake. The other is a modern era in which each request carries its protocol version and client info in _meta and there is no initialize step. That only works if the server stops claiming a protocol version and stops handling handshake concerns. Its tests must describe that narrower role.

Today McpServer::initialize takes the raw initialize params as Json. It digs clientInfo out with a helper, client_identity_from, and offers the first valid identity to the bridge. It returns a description that includes protocolVersion "2025-06-18". handle_request takes only a method and params. The routing test expects "ping" to return an empty result, and the description test expects "initialize" to return the description. This bakes one protocol version and one handshake shape into the application server. That clashes with the modern era, where the version comes per request in _meta under io.modelcontextprotocol/protocolVersion and the client may identify itself per request too.

The handler interface is changing. initialize now receives an already-parsed std::optional<mcp::ClientInfo> and returns mcp::Result<Json>, so a handler can fail it cleanly with an rpc error instead of throwing. handle_request gains an mcp::Era, either Legacy with a protocol_version or Modern with a version and an optional client. The handshake layer becomes the one place that parses clientInfo, negotiates the version and fills protocolVersion into the answer. The handshake tests expect the answer to carry the client's "2024-11-05" while the handler's description has no version at all. I could have kept clientInfo parsing in the server and just added the era. But then two layers would each interpret the same fields, and they would need to agree on malformed input.

For this test file, the call helper must now supply an era. I pass mcp::era::Legacy{"2025-06-18"} so the existing routing assertions keep their meaning. "ping" and "initialize" move into the list of methods that get method-not-found from McpServer. The handshake and session layers probably answer those before dispatch; the handshake script that pings while waiting suggests so. The fixed-answer check for ping goes away. completion/complete stays as it is.

The description test dereferences the Result, passes std::nullopt, and expects three keys: capabilities, serverInfo and instructions. The protocolVersion assertion is dropped. So is the round trip through call(library, "initialize"), since that method is no longer routed here. The instruction lengths of 191 and 450 and the serverInfo of veltu 1.15.2 stay unchanged.

The identity test shrinks the most. The old cases about malformed clientInfo were about parsing: a numeric version, a missing name, a string instead of an object, null params. They no longer belong to McpServer. They should live with whatever now turns params into ClientInfo, and I should check that the handshake tests cover them. What remains here is the "offer once" rule. A name with a version, a name without one, and empty strings are each recorded as given, and a later "second" 9 is ignored. When the first call has no client, the second identity is recorded. I assert that both initialize calls succeed so a Result error can't hide behind the identity check. The failure message uses the expected name now that there are no params to dump.

Elsewhere, server_description loses protocolVersion and client_identity_from is deleted. McpServer::initialize and handle_request take the new signatures. The fake handler in the session tests adopts them too, reporting failure through rpc_error rather than a throw. Any other Handler implementations will also need updating, which is worth a search.